The prior in `dispersions` is meant to add kSpreadPrior games' worth of average spread. It divides the summed squared deviations by a game total taken from `r.count` for the rated pairs, not from the games that were actually summed. When those totals differ, the per-game spread is wrong, the prior is wrongly weighted, and `together` shifts. The average should be taken over exactly the games that contribute.

Today `dispersions` walks `r.games` and skips any game where either player is not rated. For each kept game it adds the deviation and its square to the sums for that game's pair key in `pairs`. Afterwards it builds `games` by adding `r.count[i][j]` for every pair key present in `draws`. That denominator comes from a different bookkeeping than the numerator. `r.count` probably counts games between i and j regardless of what this loop kept, or may be maintained differently, so `game_spread / games` is not reliably the mean squared deviation. That skews `prior` and then `together`.

I prefer counting directly in the loop, incrementing `games` right after the rating filter, over trying to prove `r.count` always agrees. The direct count ties the denominator to exactly the deviations summed. With `games` no longer filled from `r.count`, `draws` may have no other use here. That still needs a look further down. The zero-games guard still yields a zero prior, and `together` falls back to 1 when `game_spread` is zero. A test should use games involving an unrated player, plus a pair whose `r.count` differs from the games actually iterated. It should check that the prior equals kSpreadPrior times the mean squared deviation of the rated games only.